Whether the beam design writes out its hand calculation (the steps shown in the 计算书) is not a choice made when the design is asked for. So the design shown on screen cannot skip the cost of building that text, and the calculation book cannot ask for the working of a design that already exists. I want each call that designs a beam to say whether the working is written. The default should leave it out. The numbers must be identical either way. The effective depth h0, including the two-layer case, should also come from one consistent rule.

Today designBeam takes only the beam, its design forces and the envelope. All the helpers it reaches are called without any say about the working: designFlexure, designShear, checkStirrups, proposeStirrups, checkBars, proposeBars, checkCompressionSteel, checkDuctility and serviceability. In the flexure code, the steps are pushed only if stepsRecorded() is true, but some of the formula strings are built eagerly outside that test. So the switch is state that no caller passes in. An outcome computed for the screen and one meant for the calculation book differ only by whatever that switch held when the design ran.

I am making it an explicit argument instead. designBeam takes a working value that defaults to Omitted, so existing callers keep their current behaviour. faceShear, stirrupsOf, rowFlexure, barsFor and supportBars each get the parameter and hand it on. The outcome code can then design once without working and, for the book, rerun only the design with Written on a copy that reuses the envelope and forces.

I considered keeping a global and flipping it around a scoped call, but RowFlexure rules that out. Its two() computes the two-layer result lazily, through a mutable optional, sometime after rowFlexure returns. Under a scoped global, that later call could run under a different setting than the one-layer result beside it. So RowFlexure has to remember the working it was built with, just as it already keeps a pointer to the materials. That way the lazy result is designed exactly like the eager one.

While I am in these places I also want h0 to come from one rule. Right now it is written out four times: depth − tensionCover in faceShear and in designBeam, with 25 more subtracted for two layers in flexureInput. RowFlexure::two() instead takes 25 off whatever the input's effective depth already was. That only matches because rowFlexure builds its input with twoLayers false. Computing it as effectiveDepth(input.depth, m, true) states the intent directly and keeps the 25 mm in one place. The values should come out the same as today as long as the helper reproduces depth − cover (− 25).

Edge cases to keep in mind: when the working is omitted, nothing that only feeds the text should be evaluated. The flexure rewrite already passes results as lambdas for that reason, such as the ξ comparison against ξlim. designShear, checkStirrups, proposeStirrups, checkBars, proposeBars and serviceability also need the new parameter in their own files, with the same default. The header comment for designBeam should say that the numbers do not depend on it.

A test should design a representative beam both ways and compare everything numeric: αs, ξ, areas, the bar and stirrup choices, the ductility verdicts, and the serviceability results. These should be equal. With Written the results should carry their steps, and with Omitted they should carry none. One case should force a two-layer choice, to pin that two() still uses depth − cover − 25 and that its steps appear only when the working is written.